When a copy job fails, the user gets one error box with every failure as a line of text. Nobody can see per file what went wrong. A full destination disk is not told apart from other errors either. Failures should be listed file by file with their reasons, and the job should report when a destination ran out of space, so the caller can show all of this itself instead of a box.

Today CopyOutcome carries failures only as `failed`, `aborted` and a joined `error` string. ShellCopy always shows that string through ui.ShowError when the copy fails, unless `hideApi` is set or the string is empty. A caller that wants its own per-file list therefore has nothing structured to work with, and it still gets an unwanted box. The copier records each failure's source, its reason and the system error code. I'll carry the parallel `failedItems` vector and the `diskFull` flag from CopyResult into CopyOutcome, and OutcomeOf moves them across. The `error` text stays as it is for callers that still use it.

To turn off the box I'm adding a trailing `errorBox` parameter that defaults to true. That way existing call sites keep showing it. I chose this over reusing `hideApi` because that flag probably means something broader. The source-too-long error box is still shown regardless. A test should check that errorBox=false suppresses ShowError while still setting kCopyFailed. It should also check that the items and diskFull reach the outcome.